When a player wins the last level of a campaign, the victory screen looks exactly like it does after any other level. Nothing tells the player that the whole campaign is finished. The victory screen should show an extra line under the victory text only after a campaign's last level: "The campaign is won: every level of it stays open." It should not appear after earlier levels or on defeat.

Today ProfileManager::SaveCampaignProgress returns nothing, so the caller cannot tell that the campaign was won. Internally it already computes whether `won >= levels.size()`, and that is when it sets the current level to kNoCampaign. The fix is to return that fact as a bool. ProgramGameOutlet then raises a new setting, kCampaignWon at 223, which the game skin's line can key on. Reading CurrentLevel() == -1 afterwards would be ambiguous, because the early-exit paths leave -1 in place too. The bool must be true even when nothing is written: replaying an already-finished last level still means the campaign is won. It must be false for tables out of range and for levels before a campaign's last. I should probably check that the setting is reset between games.

This skin test pins the layout and visibility. The line exists but is hidden while only setting 57 is raised. It appears once kCampaignWon is set, and it sits at least 36 units below the victory text. It stays hidden on defeat. Program tests check the setting is 0 after a middle level and 1 after the last. Profile tests check the return values.